Map windows get their titles as "window text (custom name, map name, access method)". Some windows show only one part of a map, and their title cannot say which part. I want a title form that also names the part. It should keep the same opening and access method, followed by the part's name before the closing parenthesis, so these windows can be told apart.

Today mapWindowTitle builds the text in one step. It starts with the window text and an opening parenthesis. It adds the custom name and the map name, each followed by a comma if not empty. Then it adds accessMethodText(ifMode) and the closing parenthesis. The access text has no comma after it because it is always last. A part name needs to come after the access text, so the comma rule has to change for that case. I will not bolt a suffix onto the finished string, because the part has to sit inside the parentheses.

I am moving the shared prefix, everything up to the access method, into a helper in an anonymous namespace. The existing two overloads will give the same output as before. The new overload takes a MapQ7net and a part text. It adds the access text plus a comma only when the access text is not empty, so an unknown mode does not leave a doubled comma. Then it adds the part and the closing parenthesis. Tests should check this form with and without names and with an empty access text. They should also check that the old form does not change.